The core's exception mapper can report success: an EZKCoreException carrying a zero or positive code comes out of zkcore's mapper unchanged. The class library already turns such codes into 0x80004005. Both layers should follow identical, documented rules, so no failure ever surfaces as success.

Right now this library file keeps a private failingOrFail in an anonymous namespace. It uses it for zk::Exception codes, for EZKCoreException codes and in throwLastError. The core's throwLastError repeats the same check inline as a ternary. The core's resultFromCurrentException, though, returns e.result as it is, so a body under zkcore::guard that throws EZKCoreException{0} reports success. The rule lives in two places, and the one that matters most is missing it. Copying failingOrFail into the core would fix the bug but keep the copies free to drift apart. So I'm putting one inline constexpr noexcept helper, failingCode, in the zkcore header. The core uses it in both its mapper and its throwLastError, and this file calls zkcore::failingCode instead of its private copy. The library already catches EZKCoreException, so it probably includes that header.

Negative codes pass through untouched, and zero or any positive code becomes kFail. The catch order here stays the same: zk::Exception comes first, because an OutOfMemoryException is also a std::bad_alloc. The per-function comments in the header should merge into one description covering both layers' five functions, since the rules are now the same. Tests should check that the core guard maps EZKCoreException{0} to kFail. They should also check that throwLastErrorIf(true) throws ResultException and throwLastErrorIf(false) does not.